The Tools menu comes out in an order that depends on which part of the main window adds its commands first. The tool windows and builders sit in separate groups, and within a group the items keep their arrival order, so the menu does not read in a fixed sequence. We want one fixed order for every item. The outside programs and image commands come first, then the structure tools, then Preferences, with a separator between those three blocks only. The menu should read the same however the window is put together.

Today addToolItem tags each action with a group number. It inserts the new action before the first existing action whose group is higher, so within a group the items land in whatever order the callers happen to run. It then deletes every separator and puts one back wherever the group number changes. That gives five groups and four separators, and the tool windows come out in constructor order. ToolCommands, for example, adds Nano-Hole Array before Radius-Calculator. The order therefore leaks from construction into the menu, which is the complaint.

I'll replace the groups with a per-item place, an enum listing every Tools command in menu order, and keep the same insert-before-the-first-higher rule. Items sharing a place, which are the four viewers under LaunchViewer, keep their arrival order, and that is the behaviour I want for them. Separators no longer follow every change of value. A blockOf helper maps a place to one of three blocks by comparing it against XySheetGenerator and Preferences, and separators go only where the block changes. Without a property, an action still falls back to the last place, Preferences, just as it fell back to Settings before. The delete-and-reinsert of separators stays, so none is left at either end.

Every caller has to change: Preferences in Form1, the launchers in OutsidePrograms (the lambda now takes the item), graphene in SpecialCommands, and each ToolCommands entry. The test should add items out of order, including two with the same place, and expect a result like "L M D B | X G V | P". It should also assert the full main-window menu text exactly.